Every command-line job that might read the gateway key first has to wait for the key store to be read, or it sees no key. Today each job carries that step by hand, so any new job can easily forget it. Jobs should get a correct key without having to prepare for it.

At the moment `keyReady` skips the store when `OPENROUTER_API_KEY` is set in the environment and otherwise awaits `Keychain::load()`. `transcribe`, `checkKey`, `run`, `ask` and `addSegment` all await it before doing real work. The header comment says this is needed because the store answers only once it has been read. `exportShort` does not await it, which is fine there but shows how much depends on each caller remembering. The real problem is that the need to wait sits at every call site instead of where the key is read.

I mean to move that wait into the key path itself, probably so the store loads on first use or the services await it before asking. Then the jobs need nothing, and `keyReady`, its declaration and comment, and the `Keychain` include here can all go. The other way, keeping the helper and adding it wherever it is missing, keeps the fragility. The environment-variable precedence must survive the move. Tests should pin down that a job started cold still gets the stored key, that the environment key still wins without reading the store, and that `checkKey` reports the same as before.